Following a path costs too much per step. Each instance also carries a bundle of cached values that are rechecked before every use. Stepping many instances along paths should be cheaper, with far less kept per instance. An instance's remembered lookup state must never change where it ends up, through every end action, wrap-around and path edit.

Today `CPath` keeps only the interpolated points (`i_intpoints`, `i_intcount`), `i_length` and `i_commonspeed`. Each instance carries an `RPathMemo` holding a segment hint, a `known` flag, and the last advance together with the speed, factor, scale and length it was worked out from. So every step probably works out the segment's fraction and the advance with divisions from the raw points. The memo exists only to skip the advance math when nothing has changed, and checking it costs almost as much as redoing it. I would rather do the work once per path than cache it per instance. I'll give each polyline segment a record: its start position along the path, the inverse of its length (0 for a zero-length segment, whose start then holds it all), its start x/y with deltas, and its speed and speed delta. After the real segments comes a sentinel with an infinite `from`, so the last segment takes every distance past its start and the forward search needs no bound check. With fewer than two points the table stays empty. `i_perpercent` turns a speed factor into a share of the path, and `i_commonpace` folds in the common speed, so the advance becomes multiplications.

With that in place, the per-instance state shrinks to `i_pathsegment`, a hint where any value is safe. The table has to be rebuilt wherever the interpolated points are recomputed. `Clear` already resets it. I still need to check that `Assign` carries the hint. The existing test should now reset only the hint on the fresh instance, and it should still show the kept and fresh instances moving bit for bit alike, including edits, deletion and re-creation of the path mid-follow.